Sequence diagrams drop much of what Mermaid authors write. Loops, alt/else, par/and, critical/option, break, opt and rect blocks are skipped. So are activate/deactivate and the +/- arrow shorthands, autonumber, box groups and create/destroy. A `<br>` inside a label or note stays on one line. A very long message is squeezed because the gap between columns stops growing. A self message's text on the last lifeline can run past the drawing's edge. Real diagrams should render with their frames, activation bars, numbers, groups and line breaks, and the drawing should have room for its text.

Today the parser registers participants, arrows and notes. Everything else is dropped. The existing test feeds it a loop, alt/else, rect, activate, autonumber and box and expects a single message to survive. The rendering test calls loops "blocks without rows": they take no vertical space and draw nothing. Column spacing grows with message width only up to a gap of 360. A 100-character message therefore lands the second lifeline at 504 and the text overflows. The cause is plain: these keywords were never modelled, only ignored.

I want to turn these statements into events rather than special-case each one in the renderer. Beside messages and notes, the event list gets kinds for a frame opening, a divider (else, and, option) and a frame closing, plus activate and deactivate. A separate frames list keeps each frame's keyword and, for rect, its colour. Arrows gain flags for activating the receiver and deactivating the sender, and messages carry their autonumber. Participants gain a box group index plus the events that create and destroy them. Keeping everything in one ordered stream lets layout assign rows in a single pass and nest frames naturally.

The edge cases matter. "end" closes a frame, but "end->>A: x" is a message from a participant called end, so the keyword check must look past the word first. A frame left open at the end of the input gets a close event, so layout never leaves a dangling rectangle. A rect colour goes into an attribute, so it is kept only if it looks like a colour. Something like `"/><script>` is dropped to empty. autonumber takes an optional start and step, as in "10 5" giving 10, 15, 20, 25, and "autonumber off" sets the number back to 0. An inner, explicit activation on a lifeline that is already active sits one step to the right (depth 1) and ends before the outer one.

Layout then has more to report: activation bars with depths and head tops per participant. A created participant's head comes in at its first message. A destroyed participant's lifeline ends early and it has no bottom head. Box groups are marked as drawn. Frames span from their open row to their close row and reach 14 beyond the lifelines they cover. `<br>`, `<BR/>` and `<br />` split labels into tspans. Heads grow by one line, message text grows upward and notes grow downward. Each extra line adds 18 to the height. Past the 360 cap, only the gap a message actually spans widens, just enough for its text: 64 + 100 × 7 + 24 gives 788. The drawing's width also has to include a self message's text on the last lifeline.

The flowchart, ER, pie and git graph work going on alongside is separate. It touches nothing in this file except that it shares the same svgOf and attribute helpers.

The tests should pin down the following. The event trace for nested frames with dividers and labels. Frame keyword and colour, including a rejected colour. Implicit closing of an open frame. Participant groups, create/destroy indices and the autonumber sequence with off. Bar depths and order, late heads and an early lifeline end. Frame geometry (x 50, y 112, width 258) with divider and label texts, including a divider label broken at `<br/>`. Tspan offsets and the heights that line breaks add. The self-message width of 399. The new column width for the capped case.